Log lines need readable text for values. A byte array should show its length in parentheses, then its bytes in lowercase hex, shortened in the middle when the array is long. Large numbers should read with thousands separators. Nothing provides this yet, and logs need it.

The text helpers here only cover UTF conversions, TextFromAscii and IntToText. There is nothing that turns a TVariant into log text. I declare TVariant forward in this header, so the header does not pull in the variant header; the implementation and its test include lib/values/uVariant.h. A non-array value falls back to its own AsText, which is probably what gives "" for empty and null and "True"/"False" for booleans. An array gets "(n) " followed by hex from a fixed lowercase digit table. Up to 40 bytes print in full. Beyond that I print the first 20, "...", then the last 21. Nothing is shared or mutable, so it can be called from any thread.

I do digit grouping on the text rather than on an integer, so one routine works for whatever text a variant yields. It walks from the right in steps of three and stops at the first non-digit before a group, so "-1234" becomes "-1,234" while "-123" and "123" stay as they are. VariantAsGroupedText just combines the two. A test should pin down several things: 40 versus 41 bytes, an empty array as "(0) ", the sample "(3) 0102ff", sign handling, short and empty strings, and grouping of a negative int64.